CGainDlg still keeps a background bitmap id that the view sets through SetBackgroundBitmap, but painting ignores it. The paint takes the language and lock background from the skin catalogue. The dead state misleads readers into thinking the id matters. Remove it, while the view's existing calls keep compiling unchanged.

Right now SetBackgroundBitmap stores its argument in m_nBackgroundBitmap. The member's own comment admits it exists only for the view's calls. The paint draws the background for the language and the lock from the skin catalogue when it first paints. So the stored id is never what ends up on screen, and the member is dead state that suggests otherwise. I considered making the paint use the id. That would go against the skin-catalogue approach the paint already relies on, and it could draw the wrong background for the current language or lock.

I'm keeping SetBackgroundBitmap with its UINT parameter so the view's calls still compile. The parameter goes unnamed and the body does nothing. The header comment should say plainly that the call takes nothing. I drop the member and its comment. Any other reads of m_nBackgroundBitmap still need a search, because the build breaks if any remain. A test should check that painting after any SetBackgroundBitmap call still shows the catalogue background for the current language and lock.